The archive-access error message ("Attenzione: il sistema non permette di accedere all'archivio…") is defined twice, once on the rental card and once on the archive window, as two separate copies of the same text. A wording fix in one can silently miss the other. Both windows should show one shared message defined in a single place, and their tests should check against that one definition.

Right now RentalCard and TfrmArchivioNoleggi each declare a static ArchiveErrorText and define it with the same literal. The literal includes the odd "\n\r\n\r" separator and the hint about write privileges in the install folder. Nothing ties the two copies together, so they can drift apart. I want a single definition in a small platform-level header, platform/archiveerror.h, that both windows include. I'll drop the two class statics from the headers and their definitions from the .cpp files. Putting it in one of the two classes and having the other refer to it would make the archive window depend on the rental card, or the other way round, just to get a string. A neutral header avoids that. I'll keep the text exactly as it is, separator included, so what users see doesn't change.

The tests that named RentalCard::ArchiveErrorText or TfrmArchivioNoleggi::ArchiveErrorText have to include the new header and use the shared ArchiveErrorText. They should keep checking what they check now. In the rental card tests: a failed write puts the fixed text first, then "\r\n\r\n" and the failure's own cause. The message is longer than the fixed text plus 4. The failure to free a section is a different message from the archive error. In the archive window tests: both the open failure and the save failure start with the shared text. Other code may still use the old class-qualified names, so that needs a check.